Values stored through Database::Execute bypass the declared-type rules that the typed writes follow. A YESNO column can end up holding 'maybe', a TEXT(10) column a longer string, and a BYTE column 300. Execute should apply the same conversion and fit rules: convert each fitting value, and for one that does not fit, fail with kValueDoesNotFit naming the table and column while storing nothing of the statement. This keeps data written by SQL as sound as data written row by row.

Today Execute runs an action statement as it is. It skips rows that break a key or a constraint, fails statements that cannot run, and refuses a SELECT with kNotAnAction before running it. Nothing checks what that statement actually stored against the declared types, even though the header states the fit rule for typed writes. I want the same rule to hold after the statement runs. The values it inserted or updated are converted to their columns' types and written back. If one does not fit, the statement fails with kValueDoesNotFit and is undone completely. Checking after the run, rather than parsing the SQL beforehand, catches values that come from expressions, defaults and UPDATE ... SET alike. The write-back runs with triggers off, so an AFTER UPDATE trigger does not fire a second time.

The test should cover most of the declared types, with literals that are converted and, for some of them, literals that are refused. It uses both an UPDATE and an INSERT, checks the error details for table and column, checks that a refused case leaves only the untouched row, and checks that an audit trigger runs exactly once. Separately, the header gains LockFileOf so callers can name the lock file in errors.